Every change to the skinned scroll bar's position, range or page repaints the whole bar. Scrolling a long list through many positions is slow, because each step repaints everything even when the thumb has not moved a pixel. A new position should redraw only the thumb's old and new place, or nothing when the thumb stays put.

Today SetMin, SetMax, SetPageSize, SetRange and StorePosition all end in Repaint(), and so do SetSmallChange and SetLargeChange, even though the steps never show on screen. With 999 positions over a few hundred pixels of thumb travel, most steps leave the thumb exactly where it was, and each one still repaints the bar. I want a pure function in the geometry code beside CalcScrollBarRects that compares the rects as last painted with the rects now. If the track or either arrow button moved, it returns the whole client rect. If nothing moved, it returns an empty rect. If only the thumb moved, it returns the bounding box of the old and new thumb. When the thumb appears or goes, it returns just the one non-empty rect. The bounding box also covers the unchanged span between two distant thumbs. I accept that, because that span is cheap to draw and one rectangle is simpler than two.

Keeping the function free of windows means the tests can pin down the important cases. Stepping through 999 positions should leave 999−350 steps empty and give a 17-pixel-high area for the rest. Other tests should cover an overlapping move, a far jump, a thumb that appears or goes, and a bar whose size changed. The control side still needs a RedrawMoved that falls back to a full repaint when the paged state flips, because a page changes how the thumb is drawn and not only where. It also falls back when there is no earlier drawing or no handle. The two step setters stop repainting at all.